The basic settings window does too much. Besides its controls, it keeps the settings lines being edited and the active profile's extra values: circle projection, field of view across the circle, circles and sensor. It also decides how those extra values follow the profile name, when a profile is complete, what counts as "no exiftool", and how a suggested profile name is made unique. None of these rules can be checked without building the window. The window should only show values and pass on changes. It should keep no settings of its own, so the profile-editing rules can be tested apart from the UI.

Today TGrundeinstellungen owns an IniDaten m_ini, a map of Profilzusaetze m_zusaetze, the active profile's Profilzusatz m_aktiverZusatz, and a flag m_zusaetzeSpeichern for a file that could not be read. Around them sit ladeZusatz, legeZusatzAb, the aendereZusatz template, profilMitZusatz and nameMehrfach. Handlers across the split source files reach straight into m_ini through profilText and Profilfeld. For example, starteVorschlag compares the exiftool text against Ini::Keiner, and wendeVorschlagAn calls schreibeProfil and then patches the projection and sensor into the Zusatz by hand. The rules for the profile data are spread across the window's parts, and the pairing of lines and Zusatz depends on each caller remembering to call ladeZusatz or legeZusatzAb at the right moment. ShowProfile, for instance, has to call ladeZusatz before zeigeZusatz.

I want one object, Profilentwurf, that owns both the settings lines and the values beside them, keyed by profile name. The window then holds only m_entwurf. A handler reads its control, hands the value over, and shows what the object now holds. I could just move the helpers into free functions over IniDaten plus a map. That would leave the window holding two pieces of state that must agree, and the ordering mistakes would stay possible. An object that keeps the active Zusatz in step with the active profile itself removes that class of bug. This is also why ShowProfile should no longer need ladeZusatz.

The header changes are small but they fix the shape of the rest. iniDaten() keeps its name and now returns m_entwurf.daten(), so the other windows that edit lines through it probably keep working. I still need to check that edits made that way do not leave the Zusatz out of step. The Zusatz helpers and their members go away. m_zusaetzeSpeichern has to carry over into the Profilentwurf: an unreadable extras file must still be left alone rather than overwritten. The comments at the top of the header should describe the new split and drop the "profile values kept beside the settings lines" entry from the circle file's duties.

The callers shift to a typed interface. The remapper and exiftool come back as optionals, with "none" as an empty value instead of the Keiner string, which the window turns back into text for display. The objective and projection come back as optionals too. brennweiteText() keeps the stored text. profil() gives the full profile including the extras. uebernimmProfil writes a whole profile back. freierName produces the " (2)", " (3)" suffixes while skipping the active profile. setzeKreisBildwinkel reports whether anything changed, so the preview timer restarts only when the value really moved.

The edge cases to keep are these. An incomplete active profile has an empty Zusatz and stores nothing. An empty Zusatz removes its entry rather than keeping a blank one. Renaming must carry the extras to the new name. Switching profiles must load the right extras. Reading the profile can still throw VorlanFehler, and zeigeVorschlag already catches that.

Tests should cover the following on the Profilentwurf alone. freierName must return the base name when it is free, and the next numbered name when another profile holds it, but not when only the active one does. uebernimmProfil must update both the lines and the circle projection and sensor. An exiftool set to none must come back as empty. Switching the active profile must bring that profile's extras. Clearing all extras must drop the stored entry. A failed read must keep the file untouched on save.